Window commands now run on a worker thread, so a menu click or pressing Enter in the model list returns before the command has finished. The model-list tests check the prompts, the boxes and the selection state right after the keystroke, and they can see a half-finished command. The tests should wait until the window shows the command's result before checking anything, and they should still answer the scripted dialogs while they wait.

The model-list fixture's SetUp answers the address and slot prompts, fires mnuInit straight through Action(...)->trigger(), and then asserts the list size at once. Each test presses Return or Enter on ModelList(), or picks an entry from the open popup view, and right after that checks dialogs.Prompts(), SelectionStarted() or BoxText("NonVolModel"). With the command on a worker thread, that only works if the command happens to finish before the check. The common test base is getting a WaitForCommand() helper that polls the window's CommandRunning() with QTest::qWaitFor, and a Trigger(name) wrapper that fires an action and then waits. ChooseModel also waits after its Return. I use those here and do not write a separate wait, so every test waits the same way. Waiting inside the event loop also lets the scripted boxes be answered on the test thread.

SetUp switches to Trigger("mnuInit"). WaitForCommand() goes after each test's last bare Return or Enter keystroke and after the Return in the pick lambda. In the test where typed text matches no name, both Return and keypad Enter are pressed. A single wait after the second key covers both, and then SelectionStarted() must still be false with the Model box unchanged. For the pick lambda, choosing LX410 must still start a selection even when LX410 is already the current item, and the check has to come only after the command ends.